The CD save/open/save tests take their list of object kinds, looked up by class name, from a namespace-scope constant that is built at static initialisation, before any test runs. If a kind's row goes missing from the kinds table, for instance while the rows are being reworked, that lookup happens outside every test. Nothing is reported against a test, and the suites can quietly skip that kind. I want each test that relies on the list to fail visibly when a kind it names is no longer found. The companion save/open/save suite should behave the same way.

Today the file holds `kKinds`, a const `std::vector<Kind>` at namespace scope. It is filled by `kindsNamed` with ten names: the gradient, DB image, barcode, 2D barcode, text edit, guide label, Ostrel shape, word art, Ostrel label and MP list box kinds. Every test loops over that one vector. It covers every save at 0 and 150, the drawn and undrawn saves, the cut and paste between zooms, the saves at the `kZooms` levels, the step taken back, and the copy and paste. The other save/open/save suite has its own `kKinds` built the same way, with its own set of names.

The trouble is when the lookup runs. Because the vector is made during static initialisation, `kindsNamed` does its work before Google Test has a current test. I expect a missing name is reported through a test failure or dropped from the result, but I still need to confirm how `kindsNamed` handles it. Either way, a report made at that point is not charged to any test, so a lost row would not show up as a failing test here. It would probably just mean one fewer iteration in every loop. That matters now, because the kinds table is being reshaped: the rows lose their register-class pointer, and registration moves to `RegisterDesignObjectClasses`, which calls each kind's own register function. A slip in that table is exactly what these tests should catch.

My fix is to turn `kKinds` into a function that returns `kindsNamed(...)` with the same list of names, and to write `kKinds()` in each range-for. The lookup then runs inside the test body, so any failure it raises belongs to that test. I also add a short comment saying why it is a function. I considered keeping the constant and asserting its size in a separate test. I prefer the function: that check would pass or fail on its own, while the tests that actually drop a kind would still go green, and it would mean keeping a count in step with the list by hand.

Several loops nest the kind loop inside zoom, varied or drawn loops, so `kKinds()` runs again for each outer combination. That is a small lookup over a short table, so I am happy to pay it. Binding `const Kind &k` to elements of the returned temporary is fine, because a range-for keeps its range expression alive for the whole loop. The names and their order stay the same, so the iteration order and the `SCOPED_TRACE` text do not change.

The other suite needs the same change. Its `TheBytesDoNotDependOnDrawing` test copies the list and appends the Ostrel label with `kindsNamed({"TQV_OstrelLabel"}).front()`. If that row were gone and the lookup returned an empty vector, `front()` would be undefined. So there I append whatever the lookup returns in a loop and let the failure inside `kindsNamed` speak for itself.

What should the tests pin down? They should keep the existing guarantees. Bytes must be identical across save, open and save again, and across copy, paste and copy again. A cut pasted at another zoom must keep its place and size. An undone step must keep the place at 100. Beyond that, dropping any named row from `kRows` should now make every test that uses that kind fail, not merely shorten its loop. I might confirm this once by hand, by removing a row locally and checking the failures.